Today every document takes the process-wide tree and tag-data locks, and if no condition tables are given it loads its user condition file into the process-wide event space. So two documents in one process, for example a redundant pair of server models under test, share locks and condition tables. One document's import stalls the other's acquisition and servers, and one document's conditions show up in the other's. Each document should keep its own locks and condition tables unless the host hands it specific ones, and its devices, whether created or loaded, should be guarded by that document's locks.

At present CDoc reaches for the global TreeLock() whenever it touches the tree: in the destructor, ClearContents, AddDefaultPorts, LinkLoadedTree, ResetAsNew, OnNewDocument, OnOpenDocument, AddDevice, AddGroup, AddTag, InsertPastedTag, DeleteSelection, DeleteTags, EditDeviceProperties and FindTag. DestroyGroup and the overwrite branch of PasteTags take the global TagDataLock(). LoadUserConditions falls back to the process-wide EventSpace() when the services carry no event space. All of that is process-wide state, so two CDoc instances can't be isolated from each other.

I want the locks and the event space to belong to the document and to be injectable. The services struct gets a pointer to the lock pair, and CDoc gets owned defaults for both. The locks member is filled in the constructor, before LoadUserConditions, and the event space inside LoadUserConditions, where the fallback already lives. Every lock site then goes through a Locks() accessor instead of the free functions. Injection matters because whoever hosts the document has to give the same mutexes to the acquisition and the OPC servers that read this document. Otherwise they would lock something the document never holds. That's why the default is owned but replaceable, instead of always owned. One layout detail matters: ownLocks_ and ownEventSpace_ are declared before services_, so they are constructed before the pointers into them are set and destroyed after the destructor's ClearContents has finished with them.

Devices are the harder part. ODevice has its own lock reference, which probably still defaults to the globals. So a device has to be switched over whenever it enters a document. AddDevice does that right after creating the device, while the tree lock is held. LinkGroup does it for each group that IsDevice during LinkLoadedTree, so loaded trees are covered too. I'm putting this in a small AdoptDevice helper so that other code joining devices, such as the test helper JoinDevice, can call it. I still need to check ODevice::UseLocks and any other place a device is created or spliced into the tree, for example paste or import paths, so none slips through still using the global locks.

The const accessor ConditionTables() turns into a non-const-returning EventSpace(), because callers such as the tag sheet screenshots need the document's tables and the globals aren't a sensible substitute any more. Callers of ConditionTables() need updating. Test code that takes TreeLock() or TagDataLock() directly against a document should switch to document.Locks(). The header also needs the full AeEventSpace and ModelLocks definitions, since they become by-value members.

There are a few edge cases. Acquisition and servers still need checking: if they keep using the global locks, an injected-less document with its own locks would break the mutual exclusion they rely on. So hosts must pass the shared locks, or those consumers must use document.Locks(). DestroyGroup locks through the document's tagData, which matches the device because of adoption, but only if every device was adopted. FindTag is const, so Locks() has to be const and return a mutable reference.

The test I want builds two documents with their own tables. A condition file is present only for the first, so the first finds "Door" and the second and the fixture's shared space don't. Then one gets a device through AddDevice and the other through LinkLoadedTree. While the first document's tree and tagData are held, its device's tagData should be busy for other threads, and the second document's device tagData and its tree should be free.